The test helper that builds data sets from short "NAME:kind:width" strings uses "spec" wording for its field-description struct, its parser and its parameter. In this codebase "spec" reads like the test specs themselves, so the helper is easy to misread. Rename these pieces so they say they are field definitions, in line with the comment above them. Every data set the helper builds, and every test that uses it, must behave exactly as before.

Inside the anonymous namespace of this test source, a small struct holds a field's name, TFieldType, width and visibility. A parser splits a colon-separated string and maps a kind letter to a field type through a static hash. Then fill() takes a list of those strings, builds a TResultSet with one column per field and `rows` records, loads it into the TDataSet, and sets display width and visibility on each field. All of these are named after "spec": TFieldSpec, parseSpec, the `specs` parameter. The comment above them already talks about "a field of a data set", and "spec" collides with how the tests themselves are probably described, so I want names that say what the thing is, a field definition.

I'll rename the struct to TFieldDef, the parser to parseFieldDef and fill's parameter to `definitions`, and change every place that uses them: the loops in fill() and the list of parsed fields. I'm keeping fill()'s name and signature apart from the parameter name, so callers that pass string lists don't change. The behaviour stays the same: same parsing, same generated values (strings as "NAME n", dates from 2026-01-01 plus n days, numbers as n), same width and visibility setup. Because all of this lives in an anonymous namespace, no other translation unit can see these names, but I'll still grep for any remaining "Spec" use in this file. No new test is needed. The existing tests compiling and passing unchanged is the check.